Archive type detection matches a file's extension against the configured comma-separated extension list by substring, so a short extension such as "ip", "x" or "rj" counts as listed because it is part of "ZIP", "EXE" or "ARJ". Only extensions equal to a whole list entry should match; otherwise detection is wrong for oddly named files.

The extension check probably searches the list string for the file's extension, or for the list inside it, with no regard to the commas. That lets "part.ip" match "ZIP,ARJ", "a.x" match "EXE" and "b.rj" match "ZIP,ARJ". I will split the list on commas and compare the extension to each entry whole, keeping whatever case folding the check already does, since lowercase names already match uppercase lists in the existing rows. Padding the list and the extension with commas before searching would also work, but comparing entry by entry is clearer and cannot go wrong at the ends of the list.

The test must cover a fragment of an entry in the middle of a multi-entry list, at the end of an entry, and against a list that has only one entry. These cases go into DetectsTypesByExtensionAndProbe next to the existing rows. Each expects the same result as an extension that is not on the list at all, while "noextension" and exact matches such as "lib.jar" against "JAR" keep their current results.